The local forwarding proxy runs all of its tunnels on a single Asio event loop and thread. Under many concurrent connections, that one thread limits throughput. The proxy should be able to spread accepted connections across several loops and threads while keeping one listening port. Endpoint changes and stop should still apply to every loop consistently.

Today LocalProxy lives on one io_context. Every member is touched only from that loop's thread, and start binds the single listening socket on 127.0.0.1. Running several independent proxies would mean several ports, which clients cannot use. So I keep one listener and let the listening proxy hand each accepted socket to the least busy among itself and a set of peer proxies, each on its own loop. A per-Impl atomic count of live handed-over tunnels is the load measure, since the listening loop reads it from another thread. Peers never listen. They still take their own setEndpoint and stop calls, which the owning isolate will probably fan out across loops.

The edge case is a connection handed to a peer after that peer's stop. The peer needs a stopped flag so it drops such sockets instead of reviving tunnels. spreadOver must be called before start, and the peers must outlive the listener. Worker threads should block SIGPIPE, because splice can raise it. Tests should check that tunnels spread across loops and that late handoffs after stop are dropped.